When a command call from the page throws an exception inside the host's call delivery, nothing catches it. The exception escapes into the main loop, and the page's request is never answered. A command that fails unexpectedly should still send the page a failure reply that names the command and the error, and it should log the fault. It must never answer a request twice.

Today deliver_call builds an IpcReply that posts the finish of the WebKitURISchemeRequest to the main loop. It then hands the call and that reply straight to options.on_call. If on_call throws, the exception leaves a function that runs from a GLib callback, so it unwinds through C frames. The request stays pending, and the PendingCall is probably leaked because delete never runs. I'll wrap the call in catch_all from base/guard.h, which other threads in this area now use too. On failure I log through log::error and send reply(false, ...) with "Command <name> failed unexpectedly: <what>". I copy the command name before the call, because the call is moved into on_call.

The tricky case is a handler that answers and then throws, or that keeps a copy of the reply and answers later from another thread. The fallback must not finish the request a second time. So the reply shares an atomic flag, and only the first exchange that sees false goes on. That is why reply is now passed by copy instead of moved. The fallback reply is itself guarded, since write_json or the allocation could throw. Tests should cover a throwing handler that gets a single failure reply, and a handler that answers and then throws, where the first answer stands.